Two runs can work on the same drop folder at once when they reach it by different names, such as "drop/", "drop/./", a symlink to it, or "link/../drop/". Each name gets its own default state folder, and so its own lock, so both runs send the same files. The same gap applies to the flush and release queue commands. A drop folder should admit one run at a time whatever name leads to it. A second run should end with 75 and say the folder is busy.

Today StartUpChecks prepares the queue in the state folder and takes runLock_ on queue_->LockFile(). That lock is the only guard. The state folder comes from DefaultStateFolder, which works on the drop folder's text. A different spelling of the path gives a different state folder and a different lock file, so the two runs never meet. TakeRunLock for flush and release has the same flaw.

I could canonicalise the path everywhere and keep a single lock. That still leaves state_path, which a user can set, pointing each name at its own state folder. Only a lock on the folder itself holds no matter what. So I'll add FolderLock::AcquireFolder, which opens the directory with lock set. The lock belongs to the inode, so links and "./" land on the same lock. The service takes dropLock_ first, before the queue, and keeps the state-folder lock as well, since state_path may name one state folder for several drop folders. Both refusals share a small busy lambda: it logs AnotherRunActive with the folder, sets report_.lockedOut, and ends the run with kExitTempFail. The old ternary about which folder to name goes away, because each lock now names its own folder. A failure to take the lock goes through unusable. FormDestroy releases dropLock_ too. The queue commands hold both locks together in one struct.

Apart from the lock, I'll resolve the drop folder with realpath (ResolvedPath) in DefaultStateFolder and FailedFolder, so one folder has one default state folder and one default failed folder. The test should start a second run under each alias, each with its own state folder. Every one must exit 75 and relay nothing.